Removing an object from a large sorted pool is slow. So is asking for the object before or after a given one. Each walks the whole list from the start to find the object. Removal also probably leaves the position lookup beside the list stale, so the next sorted insertion pays for a full rebuild. Pools that add and remove many items in turn degrade badly. I want removal and next/previous lookup to cost about the same as a sorted insertion does now. The list order, the neighbours returned and the sort marker bookkeeping must stay exactly as they are.

Today `RemoveObject` walks `m_Objects` from the first node. For every node holding the object it calls `pqPool::Remove(object, true, true, false)`, which does its own walk from the front. It then calls `LowerMarkerStarts(position)` with a counter that counts every node, so it counts positions as the list stood before removal began. Nothing tells `m_Positions` about the removal. I expect the next `SyncIndex` sees the revision move and rebuilds every block. `GetNext` and `GetPrevious` do their own walk to find the object's node.

The base pool is gaining a way to know an object's first node: `IndexAdded` now takes the node and where it went, and `FirstNode` hands it back. So the sorted pool must report the node and its place (front, middle or back) when it inserts. That gives `GetNext`/`GetPrevious` their node directly; they then just step to its neighbour and apply the wrap rules as before.

For removal I also need the node's position, both to erase it from `PositionIndex` and to lower marker starts. The index can find the node at a position but not the reverse. One option is to store a position in each entry, but every insertion would then renumber everything after it. Walking the list to count defeats the point. Instead I keep a map from node to the block holding it, and scan only that block; the block's start in `m_Starts` gives the rest. Blocks must stay put when `m_Blocks` grows, so they become heap-held `Block`s with their entries and their own index. After a split or after dropping an empty block, `Renumber` fixes the indexes and starts from that block onward. `Rebuild`, `Insert` and the split must keep the map current, and `Erase` must drop the node from it. `Erase` removes a block that empties only when more than one block remains, so `Insert` never meets a block list emptied by removal.

Removal itself becomes a loop bounded by the object's count when it starts. Each round syncs the index, takes `FirstNode`, finds its position, erases it from the index, then calls the base `Remove` with first-only. `Remove` notifies, and a listener may change the list. So I look up afresh each round and stop if the node or position is missing. I set `m_IndexRevision` to one past the current revision, matching the single bump the removal makes. A listener's own change then still shows as a revision mismatch and forces a rebuild. The marker position passed is the found position plus the number already removed, so `LowerMarkerStarts` still gets the pre-removal positions it got before.

Edge cases: removing an object that is not in the pool does nothing, since its count is zero. Only an object held more than once can lose track of its first entry, and the base pool's fallback then walks once and caches the result. `PositionOf` returns -1 for an unindexed node, and I treat that as a stop, not a crash.

A test should interleave many random removals with sorted insertions, some added at the front. It should compare the list with a stable upper-bound order on the same keys, and check `GetNext`/`GetPrevious` with wrap against that order. That pins down both the index upkeep through splits and block removal, and the neighbour lookups.